SHA-1 and MD5 each carry their own hand-written Init, Update and Final functions, and these differ only in the block function, byte order and digest length. The boilerplate should live in one place, so a fix or a new 64-byte-block digest does not mean editing identical copies.

Right now Sha1Init zeroes the context and copies kDigestInitialState into the state. Sha1Update forwards to DigestFeed64 with Sha1Block. Sha1Final calls DigestFinish64 with bigEndian 1 and 5 words, then wipes the context with CryptWipe. Md5 has the same three bodies, with Md5Block, little-endian and 4 words. The only differences are the name, the block function and those two numbers. That makes a token-pasting macro the natural fit, one that generates NameInit, NameUpdate and NameFinal from a NameContext holding state, buffer and length. A shared struct-plus-vtable would instead change the public signatures, which callers depend on.

I plan to put DEFINE_DIGEST64 in the header beside the DigestFeed64/DigestFinish64 declarations. The Final parameter becomes uint8_t digest[4 * (words)], which is 20 for SHA-1 and 16 for MD5, so the declared sizes stay the same. Final must still wipe the context. Tests should pin the known SHA-1 and MD5 vectors, including inputs that span block boundaries, so any byte-order or word-count slip shows up.